The document register window and the plain register window each build their text-only tool bar by hand, with the same object name and button style. The two copies can drift apart. Every such window should get an identical tool bar from one shared place, so a future change applies to all of them.

Today DocumentRegisterForm::buildWindow creates a QToolBar on `this`, names it "ToolBar1" and sets Qt::ToolButtonTextOnly. RegisterForm::buildWindow does exactly the same three steps. The object name probably matters, since lookups or styling may find the bar by "ToolBar1", so whatever replaces the copies has to keep that name and the text-only style. The tool-button helpers already live together in the ToolButtons header. I am adding a free function there that returns a configured bar, with a default object name of "ToolBar1" so both call sites stay one short line. I am keeping it free rather than a ToolButtons member because it makes a bar and does not add buttons to one.

Each form includes ToolButtons.h. The header needs only a forward declaration of QWidget. While I am in RegisterForm I am also dropping its duplicate TableProblem include. Other forms that build the same bar by hand still need a look. A test should check that the bar from either form has the object name "ToolBar1", the text-only style, and the form as its parent.